The program has no real icon. The splash screen draws a makeshift viewfinder out of eight corner lines, and the About box paints its own small camera picture. Neither matches the other, and windows carry no program icon at all. The splash, the About box and every window should show one consistent program mark, so the application looks finished and is recognisable on the desktop.

In TSplashForm::paintEvent the mark is drawn by hand. It turns on antialiasing, sets a thick blue pen, and draws two short lines at each corner of a 220 by 160 rectangle at (70, 80), with a corner length of 40. The About box's aboutPicture builds its own 64 by 64 pixmap with a rectangle and an ellipse. The two drifted apart because nothing shares one source of the mark. I want a single app icon helper that both can call, so the splash draws appIconPixmap(256) into a 200 by 200 square at (80, 60) and the About box returns appIconPixmap(64). A large pixmap scaled down looks better than a small one scaled up, so I switch the render hint to SmoothPixmapTransform.

I keep setting the 6-pixel blue pen after the pixmap, because the title text painted next probably relies on it. The startup path needs a matching change. It should call QApplication::setWindowIcon before the splash is shown, so the splash carries the icon too, and it should set the desktop file name so window managers can match the windows to their desktop entry. A check should confirm that appIconPixmap returns a non-null pixmap at 256 and at 64, and that the splash still paints its title over the mark.